The layout-checking code around text rows has drifted from what it does. A comment above the button-text rectangle helper talks about a baseline, the headers are out of order, and a file description says labels are "lined up" when the check only compares baselines. Comments and includes should match the code so the next reader is not misled.

In this file, the comment above ButtonTextRect says it gives "the baseline of a widget's one row of text", but the function returns a QRect built from a QStyleOptionButton. That comment is wrong, probably left behind when the helpers were reordered, so I remove it instead of rewording it. The two-line comment above TextControlBeside also goes. It sits at file scope, just after the anonymous namespace closes, and I will check that the function's behaviour is still described somewhere a reader will find it. I add a short heading for the row-of-text section after the separator, drop the stray blank line before the namespace's closing brace, and move <optional> so the standard includes are alphabetical.

Other files need matching cleanup. One file stops including the QStyleOptionButton, QStyleOptionComboBox and QStyleOptionFrame headers and <optional>. Before removing those I need to confirm that file uses none of them, because this file still uses the style options itself. A header's description also changes from "lines up the baselines" to "compares the baseline", since the check reports mismatches and moves nothing. Nothing here changes behaviour, so the test is that everything still builds and the existing layout checks give the same results.